Two painting tests for TVLNLabel each build their own label by hand: a size, a 16-point font, a white background colour and the caption "Shadow". The copies have already drifted apart, since one test uses a width of 120 and the other 140. As more painting tests arrive this will spread, and a pixel count that passes in one test may not be comparable with another. The label setup for painting tests should be consistent and live in one place.

Right now PaintsHoverColourAndShadow resizes the label to 120×40, while AShadowWithoutOffsetOrBlurLooksLikeNoShadow resizes it to 140×40. Both then set Font to the label's font at 16 points, Color to clWhite and Caption to "Shadow". The second test also calls setFontColor(clRed) between setting the font and setting the colour. Apart from that call, the only difference is the width, which is probably accidental. I'll add a small helper in the anonymous namespace next to countPixels that takes a TVLNLabel by reference and applies the shared setup. I'll use 140×40 as the standard size, because the wider label gives the 16-point caption and its shadow more room and is less likely to clip. A helper that configures an existing label suits these tests better than a factory returning one. A returned QWidget-based object can't be copied, and each test still wants to adjust its own label afterwards.

In the shadow test, setFontColor(clRed) then runs after Color and Caption are already set rather than between them. That should be harmless, because the grab happens only after all the properties are set. The hover test now paints at 140 wide instead of 120. Its assertions are zero-or-nonzero pixel counts for blueish and reddish, so the extra width only adds background pixels and shouldn't change the outcome. The hover test still needs a quick re-run to confirm. No new assertions are needed; the tests should pin down the same behaviour, now from the same starting point.